When a window is centred on an owner that sits near the edge of the screen, and the window is larger than the owner, part of it lands off the monitor. It should stay fully on the owner's monitor so that all of it, including the title bar, can be seen and reached.

Today Window::center takes the owner's rectangle from GetWindowRect, or another area when there is no owner. It places the window with CenterIn and passes that point straight to SetWindowPos. CenterIn can give a negative offset when the window is wider or taller than the area. So a large dialog centred on a small owner near a screen edge hangs off the monitor. I pick the monitor with MonitorFromRect on the rectangle the window would occupy, using MONITOR_DEFAULTTONEAREST so a placement partly or wholly off-screen still finds a monitor. Then I clamp to that monitor's rcWork from GetMonitorInfoW, so the taskbar area is avoided. If GetMonitorInfoW fails, I keep the centred point as it is.

The clamp is a pure helper beside CenterIn, so it can be tested without Win32. It pulls the window back from the right and bottom edges first, then from the left and top. That way a window larger than the screen ends up at the top-left corner and its title bar stays reachable. Both new user32 functions also need entries in the dynamically loaded function table. Tests should cover several cases: a placement already inside stays unchanged, and ones off the left edge or off the right and bottom are pulled in. An oversized window should go to the corner. A monitor with negative coordinates, left of the primary, also needs a case.